Playing or deleting a playlist entry from the view goes by row number. When a worker changes the playlist between the view showing a row and the user acting on it, the wrong entry can be played or removed. Acting on the selection should always hit the entry the user saw, or do nothing if that entry is gone.

Right now Transport::playRow takes an int row and checks it against contents.entries.size(), and removeEntry passes a row to playlist_.removeSelectedEntry. A row index only means something against the playlist as the view last rendered it. The playlist can be refilled off the GUI thread, so the index can point at a different entry by the time the Delete key or a play request is handled. Bounds checks stop out-of-range rows, not shifted ones. So I will identify entries by an EntrySerial that the view stores per row: appendRow gains a serial argument. The transport then resolves it with contents.indexOf at the moment it acts. A serial that is gone, or noEntry, gives -1, and nothing happens.

The header comments, the Delete-key handler (which reads selectedPlaylistEntry and skips noEntry), the row recorders in the tests and Playlist's removal API all need to follow. Tests should check three things. Playing by a serial whose entry was removed leaves the current entry alone. Removing a serial twice, or removing noEntry, reports nothing removed. The existing rules for which entry stays current and keeps playing still hold.